Decoding a truncated or hostile PNG or JPEG can cost far more memory than the file justifies. The full pixel buffer is allocated and written through before any row is decoded, so a tiny file that claims large dimensions commits the whole image's memory and only then fails. A progressive JPEG can also make the library buffer the entire image with no cap. Truncated JPEGs also need to fail reliably, wherever the cut falls, even at the end marker, rather than come back padded with grey. Memory use should follow the data that is actually present.

Today decodeJpeg resizes out.bytes to width × height × 3 up front, and decodePng resizes to rowBytes × height. Both fill that memory with zeros before libjpeg or libpng reads a single row. The dimension limits keep this bounded, but a file of a few hundred bytes with a large header still makes us commit the whole image before the data runs out. Also, decodeJpegInto loops on jpeg_read_scanlines into a precomputed pointer and then returns true no matter how many rows actually arrived. Nothing in that function checks that the output was really produced.

The fix I want is to reserve rather than resize, and to append rows as they are decoded. Reserving gets the allocation failure out of the way early, so bad_alloc is still caught where it is now. It does not touch the pages, so a short file only writes as much as it decodes. Because the capacity is already there, each insert stays within it and never reallocates. That matters inside the setjmp frames, where an allocation or a throw would be out of place. For JPEG, the scanline buffer comes from libjpeg's own alloc_sarray in JPOOL_IMAGE. That keeps the frame free of objects with destructors, as the comment on decodeJpegInto requires, and libjpeg frees it when decompression is finished or destroyed. The loop breaks if jpeg_read_scanlines returns anything but one row. The function then reports success only if out holds exactly stride × height bytes. A short read becomes a failure instead of trailing zeros.

Progressive JPEGs are a separate cost. libjpeg keeps the whole image's coefficients in its own memory, outside our buffer. Setting info.mem->max_memory_to_use right after jpeg_create_decompress should make an oversized request fail inside libjpeg rather than allocate. I'm using 256 MiB, which covers everything within our size limits except the largest progressive images. How strictly the limit is enforced depends on the memory manager libjpeg was built with, so I still need to check that against the library we link.

PNG splits in two. Interlaced images need every row pointer in place while the passes fill them in, so that path still resizes and uses png_read_image; there is no way around it. Non-interlaced images can go through png_read_row into one scratch row and be appended. So pngReadRows takes the interlace flag, the row pointers, the scratch row, rowBytes, the height and the output vector, and it keeps its setjmp. If libpng errors partway through, out.bytes ends up partly filled, and the caller's failure handling has to discard it. I'll check that the existing failure path clears the bytes, which the test expects through getDataLen being zero.

Edge cases: a cut inside the header fails in jpeg_read_header. A cut in the scan data may make libjpeg warn and pad the rest, so whether that becomes a failure depends on how jpegMessage treats warnings. I need to confirm that, since grey filler must never pass as a decoded image. A cut that drops only the EOI marker is the subtlest case, because every scanline can still be delivered.

The JPEG test should stop trimming a fixed 40 bytes. Instead it should cut the file at every length from zero to one short of full. Each cut goes into a buffer of exactly that size, so ASan catches any read past the end. Every cut must fail and leave getDataLen at zero. A similar sweep over a non-interlaced and an interlaced PNG would be worth adding.